The logger's writer thread builds one long string for every batch it drains: each queued line is appended into a single buffer per run of destinations, and only then written out. That means every log line is copied a second time on the way out, and the buffer can grow large and has to be shrunk by hand. For a busy process this is wasted memory and CPU on the hot logging path. Lines should go from the queue to the descriptor without that extra copy. Output, file size tracking and rotation against the cap must behave exactly as before.

Right now `run()` drains the queue into a local `std::deque<Entry>` and then walks it. For every entry that is not a change of destination, it appends `entry.line` to a `std::string text` that lives across batches. On a `switchTo` it flushes `text` through `writeText`, clears it and applies the new sinks. At the end it flushes what is left and calls `shrink_to_fit` if the capacity has grown past `kQueueBytes / 16`. `writeFile` then has to find the line boundaries in that string again with `find('\n')` so it can judge each line against the cap and rotate between lines. So the lines get copied once into the batch and once more into `text`, and afterwards they are parsed back out again.

The lines already sit in the deque as separate strings, and the deque stays alive for the whole loop body. That means I can hand them to the kernel directly with `writev`, pointing each `iovec` at `it->line`. In the loop I keep an iterator to the start of the current run. On a `switchTo` I write the range [run, it), apply the change, and move run to `std::next(it)`. `writeText` becomes `writeLines(first, last)` over deque const iterators. `writeFile` stops searching for newlines and uses `at->line.size()` per entry. When the cap would be crossed, it writes [from, at), rotates and carries on. This keeps the same per-line cap judgement, because each entry was already one whole line. The persistent `text` buffer and the shrink logic go away entirely.

I considered keeping a single string but reserving it once, or reusing the buffer more cleverly. That still copies every byte. `writev` avoids the copy and also lets the kernel take many lines in one call. `iovcnt` is bounded by IOV_MAX, so I cap each call at 64 parts in a stack `std::array`, which stays well under any platform's limit. A batch with more lines than that just takes several calls.

The tricky part is partial writes. `writev` may return fewer bytes than requested, especially on pipes or a terminal. After a short write I advance `first` past every line that was fully consumed. If `left` is still positive, the current line was cut mid-way. I finish its tail with the existing `writeAll` on a `string_view` substring, so the next `writev` never starts in the middle of a line. If that tail write falls short, the descriptor is failing, and I return what was written so far. The error handling mirrors `writeAll`. On EINTR I retry. On EAGAIN, which means someone made the fd non-blocking, I poll for POLLOUT and retry. On any other error, or on a zero return, I give up and return the running byte count. That count still feeds `fileSize_`, as before. An empty line would give a zero-length iovec. The advance loop's `>=` test skips those, so they don't stall the loop.

The callers need a careful look. `writeLines` must never be handed a `switchTo` entry, and the run bookkeeping guarantees that. The `Entry` type needs `line` to be a `std::string`, or at least something with `data()` and `size()`, for the `const_cast` into `iov_base`. The `bytes` and `lines` accounting should be unchanged, since it still sums `costOf(it->line)` over non-switch entries. New includes are needed: `sys/uio.h`, `array` and `iterator`. `poll.h` is presumably already present, because `writeAll` uses poll.

Tests should pin a few things. A batch of more than 64 lines reaches a pipe byte-for-byte and in order. Destination switches in the middle of a batch land the right lines on each side. The file rotates exactly at the same line boundaries as before when the cap is crossed mid-batch. A short write, forced with a small non-blocking pipe drained slowly, still produces complete, unbroken lines. Empty lines don't cause a hang.